The trailing comments on the members of `ProgramFolders` do not line up. The one on `textureFileName` sits further right than the other five, so the block looks ragged. They should share one column, with no change to the members, their order or the comment text.

Today the comments on `program`, `helpFile`, `textures`, `depthMaps` and `models` are aligned with each other. `textureFileName` is the longest member name, which pushes its comment a few columns further right. The longest name should set the shared column. I could pull that one comment left, but it needs at least one space after its semicolon and would still end up past the others. Renaming the field would touch every user of it for a cosmetic gain. So I pad the five shorter lines out to the column `textureFileName` already uses.

This is whitespace only. The declarations, their types, order and comment wording all stay the same, so nothing about the struct's layout or behaviour changes. It probably belongs with a wider formatting pass, since nearby code is also getting long declarations wrapped and switch cases re-indented. No test is needed beyond the project still building and its existing tests still passing.